The canonical labeller always branches on the first largest column cell at each search node. For some inputs that choice makes the search much longer than it needs to be. The incidence matrices for q = 5 and 7 are an example: they have many small column cells, and branching on a small cell would shorten the whole run noticeably. Callers should be able to pick a different cell to branch on for the labeller they hold. The result must stay a canonical labelling, and the default must be unchanged.

Today loadCandidates sets the target with l.columns.firstLargestCell() unconditionally, and the header comment describes the search in those terms. I want a second rule: the first cell of least length among cells of two or more columns. Like the largest-cell rule, it reads only cell lengths in position order, so it stays canonical. It does not give the same canonical forms, though. That makes it a per-labeller setting: a TargetCell enum with a chooseTargetCells setter, defaulting to firstLargest so existing callers and their forms stay as they are. I choose this over a fixed switch to the smallest cell because which rule gives the smaller search depends on the input. The candidate test sets the rule per q before it builds codeword sets, and it will use the smaller cell from q = 5 up.

Partition needs a firstSmallestCell. It has to skip singleton cells, and when only singletons remain it halts with the same ERROR1 as firstLargestCell. Ties go to the earliest position. Tests should pin the choice on mixed partitions, including the case where singletons come first, and the halt on a unit partition. The invariance cases should also run under the smallest-cell rule. Since the labeller is shared across tests, TearDown has to reset it to firstLargest.